In the tail-off phase, the run's record of the smallest pressure fall per step counts steps whose pressure did not fall at all. A rise or a zero change becomes the "slowest" step. The warning then reports a rise or "no change" and scales its suggested tolerance from tol instead of a real fall. Only steps where the pressure actually fell should count, so the warning measures how slowly the chamber empties.

Today passo_despressurizacao updates totais.queda_minima_desp with p_ant − e.p whenever the solve did not exhaust itmax, was not sem_numero, and the fall is smaller than the one recorded. A step whose pressure rose gives a negative queda, so it wins the minimum unless a larger rise is already recorded. A zero change wins too unless something smaller is already recorded. Such a step is a first trial taken whole where the flow is nil. It did not follow the chamber, so it says nothing about the tail-off rate. Because of these steps, avisos_da_corrida has to handle "subiu" and "nao mudou" cases and falls back to caso.tol when scaling.

Rather than keep patching the warning, I filter at the source: a step only counts when queda > 0.0. The warning can then assume a positive fall, so the rise/no-change branches and the caso.tol fallback go away. The header comment should say "among the steps where it fell". One edge case still needs a look: if no step ever fell, the value stays infinite. I need to check that desp_nao_seguida is false then, so the warning never prints or scales from infinity. A test should run a tail-off where one step's pressure rises and assert that the recorded minimum is the smallest positive fall.